The analysis tests, like the other test sources next to them, do not match the project's formatter style. Several lines run past the column limit, some initialiser lists and call arguments wrap by hand in ways the formatter would not produce, and the `using testing::...` declarations are not in sorted order. As a result, every run of the formatter over the tests produces noise that has nothing to do with the edit at hand. The goal is for the test sources to be formatter-clean, with no change in behaviour, so that later diffs show only real changes.

In this file the using-declarations list `Analysis` ahead of `AnalyseBuilt`. The sorted order puts `AnalyseBuilt` first, because "Analyse" sorts before "Analysi". Three places are too wide. The first is the `expected` log-line initialiser in the sample-disc test. The second is a block comment in the enhanced-video test about a foreign sector ending the cycle. The third is the `snprintf` call that builds the cue sheet text in the data-track-end test. I am not going to tweak these by hand. I'll let the formatter's layout stand: it moves the whole initialiser onto a continuation line, splits the comment onto a second `//` line, and breaks the `snprintf` arguments after the open paren. That way the next run of the formatter leaves them alone.

Nothing semantic changes. The cue string literal stays a single token with the same `%02u` fields and the same `m, s, f` argument order. The only change there is that the arguments rewrap after the open paren, with `f` on its own line. The comment keeps its wording and just wraps before "before". The expected vector holds the same two strings. I'll compare each reflowed line against the old one so that no character inside a literal moves.

The same pass touches the sibling test files. They get include ordering, using ordering and line wrapping. Two of them also have duplicated local copies of the binary read and write helpers, and I fold those into the shared testing helpers, then pull them in with using-declarations. The rest of the project still needs a look for any other copies. No new test is needed. The existing suite should build and pass unchanged, and the formatter should report no further edits on these files.